The package tests keep their own helper for making a file immutable. It opens the file and toggles the kernel's immutable flag with raw ioctls, and a small local struct clears the flag again when a test ends. Another test suite now needs the same thing, because its failed-report scenarios must make files refuse a second name. Copying the ioctl code and the cleanup struct there would mean two copies to keep in step. The wanted outcome is one shared test-support piece that sets the flag and reliably clears it, with both suites using it.

Today the packages test file includes fcntl.h, linux/fs.h and sys/ioctl.h to support one free function, setImmutable. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. TheCopyCountsOriginalsThatCannotTakeASecondName wraps this in an inline TImmutable struct. The struct remembers whether the flag took, and its destructor clears the flag. That cleanup matters: a file left immutable would block removing the test's station directory afterwards. Nothing is wrong with the behaviour. The need is reuse, since the other suite now includes the same support header.

I'm moving all of this into a support header as an RAII type, TImmutableFile. Constructing it on a path tries to set the flag, set() reports whether that worked, and destruction clears the flag only if it was set. That keeps the old test's meaning. A free function with manual cleanup at each call site would scatter the destructor logic again, and the struct is what made cleanup survive early returns and GTEST_SKIP. In the test I hold the object in a std::optional, because only the cases where c.secondName is false should make the original immutable. Its scope lasts to the end of the enclosing block, as the old struct's did. This needs <optional>, which is probably already pulled in; I should check. The three system headers can leave this file, since nothing else in it uses them.

The behaviour to pin down stays the same. When the flag can't be set, because of the file system or missing privileges, the test skips with the same message rather than failing. When it can be set, it is cleared before the directory teardown runs. The destructor must skip the clear when set() was false, as before.